Today the engine takes any message from the HLSL helper up to the helper's whole address space in size. It answers include requests of any length and in any number. A helper whose code glslang's may have been made to run otherwise could use that to make the engine hold far more memory than a real compile needs. The engine should accept only what a real helper sends, with tight, documented bounds. An honest helper should never be mistaken for a damaged one.

At present, ExchangeLocked reads a header and refuses only a message longer than kHlslHelperMaxMessageBytes, which is 256 MiB. It resizes the payload to that length and then decodes. It counts no include requests and has no bound on the name length. DecodeHlslResult can also expand a payload into far more memory than its bytes. I want the bound to depend on the kind of message. A result gets its own limit, kHlslHelperMaxAnswerBytes, and the protocol header documents that the decoded result must also stay within that much memory. An include request is held to one name of at most kHlslMaxIncludeNameBytes. Each compile is allowed at most kHlslMaxIncludeRequests requests. Anything else is Damaged before its payload is allocated.

A smaller overall cap is not enough, because a real helper has to stay within these limits. So the helper's include handler itself has to stop asking past the request count or for longer names. The helper has to cut messages at a line end within kHlslHelperMaxMessagesBytes. If the engine would refuse a result, the helper sends a failure in its place. The tests should pin two things. First, a text that asks the most includes stays within the count and is not taken for damage. Second, a fake helper that sends an oversized header, too many includes or a long name gets refused.